In the find and replace window, pressing Enter in the find field does nothing useful today. The user has to click "寻找" to search. Enter there should search in the chosen direction, exactly as clicking "寻找" does, because that is what users expect from a find box.

The find field is an editable QComboBox created by createField. Its line edit swallows Return: an editable combo box handles it itself, probably by committing or inserting the text, and the window never runs a search. Only the "寻找" button reaches FindNext. I want Enter to take the same path. A default button would fire from any control, replace field included, and connecting the combo's own signals is unclear about when they fire. So I install an event filter on findField_->lineEdit(). The override on FindReplace catches KeyPress for both Key_Return and keypad Key_Enter, calls FindNext(""), and consumes the event so the combo doesn't also act on it. The header needs a protected eventFilter declaration, and the source needs the QKeyEvent and QLineEdit includes.

The test sends Return to the line edit after switching to "向下". It checks that the selection moves forward to the next match, the same result the button gives, and that no message box appears.